The scan-memory test file does not build cleanly with GCC. It warns about mismatched new and delete on the test's own replacement operators, which are really malloc and free underneath. The deliberately kept MongodbSim in the failed-allocation test can also be reported as a leak. Both should go quiet without changing what the test does.

The file replaces global operator new and new[] with versions that call allocate(n), which is probably malloc-backed, and the matching deletes call std::free. GCC's -Wmismatched-new-delete only sees the operator names on each side, not that the pairs really match, so it warns on these definitions. I don't want to turn the warning off for the whole build. I'll scope a push/ignore/pop around just these six definitions, with a short comment saying why the pairs are correct.

In AFailedAllocationEndsTheDayNotTheProcess, the pool is created with `*new mgo::MongodbSim()` and bound only to a local reference. It is meant to live until exit, because a reader the scan left behind may still use it. Nothing reachable holds the pointer, though, so a leak checker will probably report it. Holding it in a function-local static const pointer keeps it reachable and keeps the lifetime intent. One edge case: if the test body runs more than once in a process, the same object is reused and its fields are reassigned each time. I still need to check that this is fine. The test's assertions themselves stay as they are.